When the line to the encoder drops, whether serial or through a device server, the program stays disconnected until someone notices and reconnects it by hand. The live radiotext then stops reaching air. The program should reconnect on its own after a lost connection, and this should be on by default. A user should be able to switch it off in the Compoort window, and the choice should be remembered with the port.

The settings schema holds one key in the Compoort section today: kPortNumber, "Compoort", a rounded number in the range 1 to 9. Nothing records whether the program should reconnect after a loss. I'm adding a flag key, kReconnect, under section::kPort with the on-disk name "Opnieuw". It sits right after kPortNumber. The key must be on when missing, so it counts as on unless it reads "0". Existing installations then get reconnection with no migration. Readers must test != "0" and not == "1", and I'll note that rule next to the key.

kAllKeys is the ordered list that a schema test pins against the names on disk. The new key has to go in at the same place, and the test's expected names need {"Compoort", "Opnieuw"} in second position. Putting one key per line in the array keeps later insertions from reflowing the whole table. Around the schema, the settings layer needs a reader, and it should write port and flag together so the Compoort window saves both at once. The window gets a checkbox for the choice, and the status bar gets a fifth panel for the wait before the next attempt. An end-to-end test should show that a lost line heals by itself and that the live text goes out again, over both a serial line and a device server.